Joining a game without naming a host can fail to find one that is running on the same local network. Some interfaces, such as ones configured by hand, report no broadcast address, so the search never asks that network for a game. Every local IPv4 network with broadcast capability should be asked, so that automatic discovery works wherever a host is actually present.

Today broadcastAddresses starts with ENET_HOST_BROADCAST. It then adds an address only for an interface that has IFF_BROADCAST and a non-null AF_INET ifa_broadaddr, and it copies that address as given. An interface that was configured by hand may carry the broadcast flag but name no broadcast address. Such an interface is skipped, so a LOOK never reaches that subnet. I mean to stop relying on ifa_broadaddr. Instead I compute the address as ifa_addr OR the inverted ifa_netmask, which is the directed broadcast for that subnet. Both values stay in network order, so the bitwise OR with the complement is correct without byte swapping. To do this I need ifa_addr and ifa_netmask to be non-null and the address to be AF_INET. I also skip IFF_LOOPBACK explicitly, since a loopback subnet broadcast is of no use here. The duplicate check against the list remains, so several addresses on one subnet still produce a single entry.

A /32 mask gives back the interface's own address. That is harmless but of little value. A test should pin down that an interface with address and mask but no broadcast address still yields the right subnet broadcast, and that loopback and non-IPv4 entries are left out. In the caller, hostsNearby, the timing is shortened separately.